The energy-based power reader only reports average watts per interval. It offers no running energy total, and any interval too short or too long to average is simply dropped. We want cumulative joules per counter (CPU and GPU) since the reader started, counting every interval, so that snapshots and metrics can expose monotonic energy counters.

Today `readUnguarded` calls `createSamplesDelta` only when the elapsed time lies between `minimumInterval` and `maximumInterval`. Outside that window it just renews the baseline, so the counts moved during such a gap are never seen. Summing power times elapsed from the emitted readings would inherit that loss, along with the averaging limits. So I will always compute the delta and feed it to a per-field accumulator. The elapsed-time window then gates only `appendReadings`.

The accumulator reuses the channel-name lookup and the unit scaling, so millijoule channels convert correctly. A negative count means a counter the source could not unwrap, and it adds nothing. A total is reported under "CPUEnergy" or "GPUEnergy" only once it is positive, so a counter that has not moved stays absent. `SensorSnapshot` needs an optional energy list, and the exporter will probably need to publish it, which still needs a look. In `IntervalOutsideWindowOnlyRenewsTheBaseline`, the tests should pin down two things. A 10 W counter that spans intervals outside the window still totals 320 J. After a restart with a slow mJ channel, the total includes the 45 s gap and the just-too-long interval, compared with a tolerance.